Exception reports name each error by its demangled C++ type, for example "hv::db::DbError". The suite's reports and ignore settings expect the program's own class names, such as "EDatabaseError" or "ENvDBLockError". The program needs a way to name the exception being handled in its own terms. The C++ type must still stay available so that ignore matching keeps working.

Right now describeCurrentException sets className to demangledName of the current exception's type, or "unknown" when there is no type. The platform layer can't know the suite's naming, so the program has to be able to plug in a naming callback. That callback runs inside the catch block and can inspect the exception itself. I'll keep it in a global behind a mutex. I copy it out under the lock and call it outside the lock, so a slow namer never holds the lock. A namer that throws is swallowed, and an empty answer leaves the C++ name in place. I'm also adding typeName to hold the plain demangled type.

The ignore check has to match on typeName rather than className. Otherwise a descendant named "ENvDBLockError" by the program would pass for its parent. The tests should check that DbError's className is "EDatabaseError" while its typeName stays "hv::db::DbError". A std::logic_error should keep its C++ name. A lock-error descendant should still be reported.